The project settings dialog builds its own form controls with local helpers for line edits, labels and buttons. It also sets up its own 12-pixel "ＭＳ Ｐゴシック" font and centres itself on the screen with hand-written code. Other dialogs probably do the same, so each copy can drift on details such as the font or buttons not being auto-default. The dialog should look and behave exactly as it does now, but use one shared source for these conventions, so that every dialog gets the same font, control setup and screen centring.

Right now Tprojectsetting's file defines makeEdit, makeLabel and makeButton in its anonymous namespace. makeEdit sets the object name. makeLabel wraps the text with toQt and sets the buddy. makeButton turns off autoDefault. The constructor builds a QFont named "ＭＳ Ｐゴシック" at 12 pixels, and the database checkbox is made by hand with toQt text and an object name. showEvent takes screen(), and if it is non-null, moves the dialog so its rect centre sits on the centre of the available geometry. None of this is specific to project settings, and other dialogs probably repeat it. I want these helpers in a shared formcontrols header.

The plan is to include formcontrols.h and drop the local makeEdit, makeLabel and makeButton. The call sites keep the same names and argument order, so they compile against the shared versions unchanged. The font construction becomes setFont(dialogFont()). The checkbox becomes makeCheckBox(this, "optDatabase", text). showEvent calls centreOnScreen(*this) and keeps the same comment. QScreen is then no longer needed here. makeList stays local for now, because it also sets editable false and I am not sure other dialogs share it. I also need to check that the shared versions keep every current behaviour: autoDefault off, the buddy on labels, toQt conversion, and the null-screen guard in centring. Otherwise OKbutton's setDefault(true) handling or the Enter key could behave differently.

The risk is name collisions. If formcontrols.h declares makeEdit and this file still had its anonymous-namespace copy, the calls would be ambiguous. So the local copies have to go entirely, not be kept as wrappers. I also need to make sure formcontrols.h brings in, or the file still includes, the widget headers used here: QCheckBox, QLabel and QLineEdit.

For testing, I would build the dialog and check that the controls have the expected object names (projectname, optDatabase, OKbutton). Buttons should report autoDefault false, and OKbutton should still be the default. Labels should keep their buddies. The font should be the MS P Gothic face at pixel size 12. After show(), the dialog should be centred on its screen's available geometry.